When a heater channel fails, the cook has no way to tell from the main screen which zone of the holding cabinet is affected or what went wrong. Open or shorted temperature probes and heaters running over temperature are detected, but nothing per zone reaches the UI. The main screen should show, for each zone, whether it has a fault that needs a service call and which kind ("open", "shorted" or "hot"), and the indication should disappear once the fault clears. It must follow the cabinet's own zone numbering, not the IO board's, so the cook is pointed at the right shelf.

Right now `HoldingCoordinator::create` builds one `TempProbeStateManager` per probe and keeps it in `m_probes`, but it never listens to the probes' raise and clear signals for open and shorted thermocouples. From `m_io` it takes the ambient and heater high-temperature alarms, which feed the alarm and silencing logic, but nothing records which channel is at fault. So no per-zone fault state exists for QML to bind to. The probe supervisors already emit `recordErrorTpOpen`/`clearErrorTpOpen` and `recordErrorTpShorted`/`clearErrorTpShorted`, and `MasterIoManager` emits `errorInfo`/`errorClearInfo` with a main code, a sub code and a channel. The only change here is to collect them.

I'll store faults per heater channel as a small bitmask, any of open, shorted or hot, in a `QVector<quint8>` of `HeaterChannels` entries. I'm not keeping one value per zone. Each zone has two heaters, and a zone-level flag would be wiped when one channel clears while the other is still faulty. Per-channel bits let each raise or clear touch only its own bit. The zone view is then worked out on read by OR-ing both channels together. `setChannelFault` ignores channels outside 0..HeaterChannels-1. It only logs and emits `zoneFaultsChanged` when the mask actually changes, so repeated reports from the probe state machines don't flood QML.

For over-temperature I'll key on error 2/7 from `errorInfo`/`errorClearInfo` rather than reuse `onHeaterAlarm`. That pair gives me both the raise and the clear together with the channel, which is what a zone indicator needs. The existing alarm path keeps doing its dialog and silencing work unchanged.

Zone mapping is the subtle part. A channel's IO zone is `channel / 2`, but the screen counts zones as the UI sees them, so I look the IO zone up in `m_setup.ui2mioZoneMap`. If it isn't in the map I fall back to the IO zone itself, so a missing or partial map still shows something sensible. The list has `qMin(numberOfZones, HeaterChannels / 2)` entries, and a fault mapped outside that range is dropped rather than written past the end. Each zone shows a single word, so I need a priority. A probe that reads open or shorted comes first, because then the temperature itself can't be trusted, and "hot" only shows when the probes are fine. A zone with no faults gets an empty string, so the list always has one entry per zone.

The header needs a `zoneFaults` Q_PROPERTY with its getter, the notify signal, the two private helpers, the member vector and a QStringList include. The QML main screen will bind to the property. The UI test that walks every page can then force an open probe through `processTcErrorState` and check how the fault looks.

The holding test should drive real faults through the simulator and check the full list each time. Before a fault, the list holds one empty entry per zone. With a fault, exactly the expected zone shows the expected word, and the list is all empty again after the clear. The cases to pin down are an upper heater (channel 3 to zone 1), a lower one (channel 0 to zone 0), the last zone (channel 9 to zone 4), and over-temperature through the console's `temp` command (channel 4 to zone 2). For that last case the test has to expect the "heater N over temperature" warning.